The grid view tests, like the other suites, are getting noisy. Several of them check one state through a row of separate assertions. A single slip then shows up as three or four failures, and a reader has to piece the state back together. Two tests also carry comments that only restate what the test name already says.

The goal is for each observable state to be checked in one place, so a failure shows all the related values side by side. Redundant comments should go. The behaviour being tested and the failure messages that explain intent must stay the same.

Right now `GridSelectionTopRowAndRedrawMoveTheView` checks three things right after `grid.selectRow(40)`, each in its own assertion: that row 39 is selected in the selection model, that the current index is row 39, and that `firstShownRow()` is still 1. The note "selecting does not scroll by itself" hangs only on the last one. `VisibleRowsFollowTheViewHeightAndScrolling` likewise checks `grid.Row()` and `grid.TopRow()` separately after the Down key. `PaintsTheGridColoursAndSizesExactly` samples four pixels (header, selected row, other row, area below the rows) in four assertions. Each group describes one moment of the view. Splitting it means a single wrong scroll or colour turns into a scatter of failures, and the values that belong together are never shown next to each other.

I'll fold each group into one `EXPECT_EQ` over a `std::tuple` or `std::pair` of the observed values against a tuple of the expected ones. The other test files are moving the same way: `std::tuple(nFiles, files.size(), anzeigen.size())`, and `std::pair(MSFlexGrid1.Rows(), ...)`. Keeping this file in that style matters more than anything clever. I'll attach the existing explanatory text to the combined check, so "selecting does not scroll by itself" and "moving the cursor past the bottom scrolls" still appear on failure. Their meaning now covers the whole state rather than one field, and that reads fine. I considered `ASSERT` plus separate `EXPECT`s, or custom matchers, but neither gives the side-by-side view as cheaply.

There are a few things to watch. Tuple equality compares element by element, so the types don't have to match exactly. `std::tuple(true, 39, 1)` against bool, int and whatever `firstShownRow()` returns should compare fine. GoogleTest has to be able to print every element. The pixel helper and `name(...)` probably yield `QString`s, and since other suites already compare `QStringList`s, a printer for Qt strings probably exists. I'll still check that the output is readable rather than raw bytes. The tuple for the pixels also has to keep the same order on both sides: header with `backFixed`, `besideText(2)` with `backSel`, `besideText(1)` with `back`, and the bottom strip with `backBkg`.

The comment above the click test and the one above the colour test only repeat what `ClicksSelectDataRowsAndReportTheCell` and `PaintsTheGridColoursAndSizesExactly` already say, so I'll drop them. The comment about tag fields padded with NUL bytes stays, because it explains why that test exists rather than what it does. The rest of this file I'm leaving alone: the key-down test already compares a whole list, and `setTopRow(30)` followed by its single check is already one assertion.

Nothing in production code changes, so the tests should pin exactly what they pinned before. After selecting row 40, row 39 is selected and current and the view hasn't moved from its first shown row of 1. After Down at the bottom, `Row()` is 13 plus the visible row count and `TopRow()` is 14. The four sampled pixels match their grid colours exactly. A quick sanity check is to break one expected value on purpose and confirm the failure prints the whole tuple with the message attached.